The main window's title gives no sign that the tournament has unsaved changes, and neither do the results, schedule and quality windows. An organiser can quit or switch files without noticing that work is unsaved. Every window's title should show when there are unsaved changes, and the mark should go away once the tournament is saved.

Today TForm1::ToonTitel sets the window title straight from Venstertitel applied to the tournament name. It only runs when ToernooiModel emits instellingenVeranderd, so the title never reflects whether the model has changed. The model already has Gewijzigd() and a gewijzigdVeranderd signal, so the fix is to hook the title to that state. I don't want to hand-format a modified marker here and again in each secondary window. Instead I'm putting that into a shared GewijzigdTitel helper: TForm1 calls GewijzigdTitel::Zet with the base title and the modified flag, and the program sets up GewijzigdTitel::Volg on the other windows against the same model.

I also connect gewijzigdVeranderd to ToonTitel so the title updates on every dirty/clean transition, not only when settings change. A test should show that a title updated from the helper carries the marker after an edit and loses it after saving or loading. It should also show that a change to the tournament name still shows the right base title.